The editor's assemble call reports only a single "error" object, or null, next to the cell count. Any editor consumer wanting richer feedback has to special-case null. The result should instead carry a list of diagnostics. Each one has a severity, a code, the message, vornasm's printed line, a hint and a position, so the editor can render problems uniformly and grow to more than one later.

Today errorJson returns nullptr when assembleProgram produced no error. Otherwise it returns an object with the message, the text vornasm prints via writeErrorLine with its trailing newline popped, and the position. assemble puts that under "error" beside "cells". That shape hard-codes "at most one problem" into the protocol and gives the editor nothing to classify it by. I want an always-present array, empty when the program assembled cleanly, so the frontend can iterate without null checks. Each entry is a self-describing diagnostic. For now the only source is program.error, so the array holds zero or one element with severity "error", code "assembly-error", and an empty hint, since vornasm supplies none yet. message, text and position keep their current meaning, so whoever reads them can be updated without changing their content.

The pop_back still assumes writeErrorLine ends with a newline, as before. The JavaScript side reading "error" probably needs switching to "diagnostics", and I still need to check that. A test should pin that valid source yields an empty array and that broken source yields exactly one entry with those fields, the printed text without a trailing newline, and the correct position.